The cache layer calls SQLite's C functions directly throughout, so the library has to be linked against one particular SQLite at build time. We would rather have the cache reach SQLite through a single point that can be bound to whichever SQLite is actually available when the program runs. That way the library doesn't carry a hard link-time dependency, and it can work alongside a SQLite supplied by the host. Behaviour must not change: the same error messages and codes, the extended-result-code handling, the busy waiting, blob binding and query results.

Right now every helper in this file calls the sqlite3_* entry points by name. bind_blob picks between sqlite3_bind_zeroblob, sqlite3_bind_blob and sqlite3_bind_blob64 depending on size. open_connection checks sqlite3_libversion_number before adding the extended-result-codes flag, then calls sqlite3_open_v2. The other helpers go straight through sqlite3_prepare_v3, sqlite3_step, sqlite3_errmsg, sqlite3_extended_errcode, sqlite3_busy_handler, sqlite3_bind_parameter_count and sqlite3_column_int64. Each of those is a symbol the linker has to resolve against one SQLite build. That is the dependency I want to get rid of.

My approach is to route every call through one accessor, sqlite(), which returns a table of the functions this code uses. The call sites barely change: each sqlite3_foo becomes sqlite().foo with the same arguments and the same return handling. I prefer this to wrapping every function in its own free-function shim, or to redefining the names with macros. A shim per function repeats the lookup logic many times. Macros would hide which calls go through the indirection. The types (sqlite3*, sqlite3_stmt*) and constants such as SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_TRANSIENT, SQLITE_CANTOPEN and SQLITE_PREPARE_PERSISTENT stay as they are. They are compile-time definitions, not linked symbols, so the header declarations are probably still needed even when the functions are not linked.

Some edge cases need care. The version check in open_connection now asks the runtime library for its version. That is exactly the right question when the loaded SQLite may be older than the one we compiled against. On open failure the code still reports errmsg when a handle came back and errstr(code) when it did not, and it still appends the name for SQLITE_CANTOPEN. Both branches must now use the table. bind_blob's three branches need the zeroblob, blob and blob64 entries all present in the table. The over-INT_MAX path is rare, but it still has to resolve. wait_for_busy_locks passes either a function pointer or nullptr to busy_handler, and that stays the same.

Other code has to move too. The blob-handle code in the cache reader uses blob_open, blob_read, blob_write and blob_close. It also uses column_text, column_type, column_blob and step, so that file switches to the new header and stops including sqlite3.h directly. The Connection and Statement handle types wrap close and finalize somewhere. Those destructors need a look so they don't still call sqlite3_close or sqlite3_finalize by name. Otherwise the link dependency quietly survives. Every function name used here must actually exist in the table, and I should search the project for any remaining direct sqlite3_ call.

A couple of lines get rewrapped only because the longer call names push them past the line width. In the failure construction in open_connection, code now moves onto its own line. These are formatting changes, not behavioural ones.

Tests should pin down that nothing observable changes. Opening a missing file read-only should give the same message with the name appended. A wrong parameter count should produce the existing "Wrong number of parameters" text. An empty key should bind as a zero-length blob and round-trip. query_integer should return the first column of the first row, and fail with the connection's message when there is no row. Extended error codes should still appear in failures. A build or check that no sqlite3_ function symbol is referenced directly would help keep the indirection honest.